When a record file's check sum does not match the one its owner kept, opening it deletes the player's file with no word to anyone, and everything in it is lost. That file should instead be kept under a name of its own so it can be looked at or recovered, and the game should go on with an empty set. If it cannot be moved aside, it must stay where it is and never be saved over. Read, seek and size failures should also give the system's own reason, not just "a read error", so players and maintainers can tell what went wrong.

Right now `OpenMultiRecordFile` calls `CheckCRC` and, on a mismatch, makes a disk file and calls `Delete` on the path. A mismatch says nothing certain about whose fault the bytes are. They may be the player's only copy of real progress, and we remove them before anything is reported. The read path has a smaller but related weakness. `ReadTable` and `ReadRecordData` report "a read error", "a seek failed", "its size cannot be told" or "the data of record N could not be read" without the errno behind them. `OpenFile` also passes nothing from the failed `Open` to `SaveFileCannotBeRead`, which can only go by what its own probe sees.

I don't want to delete the file, and I don't want to just ignore the mismatch and read it as if it were whole. The code already keeps damaged files aside at save time under numbered names, so the natural step is to move a mismatched file aside at open with `KeepDamagedFileAside` and open the empty set that takes its place. Before trying, I check with `symlink_status` that something is at the path at all. A missing file that fails the check sum has nothing to keep, and it should stay the usual silent empty open. A failing status probably yields a type other than not_found, so that case goes on to the move attempt, and that attempt supplies its own reason.

The result has to reach the record set after it opens, so I'll give it one entry point, `RefuseMismatch`. When the file moved, the report says kDamaged, with the problem and `keptAtOpen` set. `keepAsideAtSave` is cleared because the damaged bytes are already kept, and a later save must not make a second copy of the empty replacement. When the move failed, the set is cleared, the file closed, and the state becomes kCannotRead. The storage already treats that state as "never save over this". The message says the move failed, with the name tried if there was one and the reason.

For the reasons I reset errno before each file call and read it at once. In `ReadRecordData` I capture it before `std::free`, since later calls may change it. `ReadFailure(path, errno)` turns it into text. `OpenFile` now hands the captured errno to `SaveFileCannotBeRead` through a new parameter, used when the probe itself finds nothing. In `Save`, building the rename message from errno after `ReplaceFileDurably` is unreliable, because that call removes the temp file after the failed rename, before it returns. It now returns the message through `why`. The size check after writing moves into `CheckWritten`, which returns an error string, empty on success, so the reason it finds becomes `saveError` directly.

Other pieces go with this. The header declares `RefuseMismatch`. `ReadFailure`, the new `SaveFileCannotBeRead` signature, `ReplaceFileDurably` with `why`, and `CheckWritten` all live in the shared file helpers. The storage's `Open` needs to print the kept name and treat a file moved at open as the file this run found. The other callers of the changed helpers need a look so they pass the new arguments.

Tests should pin down several cases. A file with a wrong check sum ends up under a `.damaged.N` name with its bytes intact, the set opens empty, and the report is kDamaged with `keptAtOpen` naming the copy. When the move cannot happen, for instance because the folder refuses it, the state is kCannotRead, the original file is untouched after a save attempt, and the message includes the reason. A missing file with a check sum given opens empty with no report. An injected read or seek failure produces a message that carries the system's error text.